Today the learned evaluation keeps a per-cell record only for empty cells. An occupied cell keeps whatever record it had when its stone went down. The wall cells outside the playing area are never reset. The consistency check also skips occupied cells. The goal is for every cell's record, occupied or wall, to follow its present lines, so that a stone taken back finds a correct record and any drift is caught.

Right now recomputeLearned clears `shapes` only for cells inside the border and rebuilds them from the line keys. The wall cells outside `kBorder..limit` are left holding whatever was there before, yet the move update reads their records. It never counts them in the sums, but they still need defined contents. learnedConsistent skips any cell whose state is not EMPTY, so a stale record on an occupied cell goes unnoticed. The other files move makeMove away from visiting only empty cells to a branch-free pass over all eight cells per direction, with a mask that decides which cells are counted. Because of that, every record has to be right.

My plan is to fill the whole `kGrid * kGrid` cell array with a default LearnedCell before the loop, rather than resetting `shapes` per cell. A single fill covers the walls and the `classes` and `unused` fields. Then I drop the EMPTY skip from the consistency check so occupied cells are compared too. The tests should check the kept value and threat mask for both colours, and confirm that isConsistent holds after moves are made and taken back.